The source no longer follows one consistent layout. Access specifiers sit flush at column zero, while elsewhere one-line function bodies and over-long declarations wrap differently from file to file. Reviews and diffs pick up this churn. Bring this header, and the rest of the code base, to one formatting style with no change in behaviour, so that later edits show only real changes.

The RecordSet header mixes forms. `public:` and `private:` start at column zero. `next()` packs its guarded increment onto one line. The `batchUpdate` declaration with its default `BatchMode` and `alsoWrite` arguments runs past the line width the rest of the project appears to use. Nothing here is wrong in behaviour: `next()` still only advances while `current_ < size()`, and the defaults stay `KeepOtherRows` and an empty function. The problem is purely that each file looks different.

I'll apply one style everywhere rather than hand-fix this header. That means access specifiers indented by two spaces, function bodies kept on the declaration line only for short in-class functions, and long parameter lists wrapped and aligned under the open parenthesis. The same rule has to reach the matching source file (`setCurrentRow`, `insert`) and the other sources and tests, or the mix simply returns. Any behavioural edit is out of scope. The check is that the build and the existing tests pass unchanged, since no logic, bound or default moves.